Every new chat session in the CLI client reads the identity private key from the keychain again. Each read can leave another copy of the key's bytes in buffers. The key should be read once per client and reused by later sessions, and the keychain's copy should not linger after the read.

Right now createPFSSession calls env_.identity.retrievePrivateKey(localKeyIdentifier_) every time it builds a session. It then moves that fresh key either into env_.makeSession or into a new PFSChatSession. A client that reconnects or rekeys therefore hits the keychain over and over. Each hit can leave the key's bytes sitting in the storage layer's buffers. The key itself never changes for a given client, so re-reading it gains nothing.

I'll cache it in a new member, localKey_, a shared_ptr to a const P256KeyAgreementKey. It gets filled on the first call and passed by copy after that, so every session shares one key object. The constructors probably accept a shared_ptr already, since the code converts the unique_ptr into one today, but I'll confirm that. Separately, KeychainIdentitySource::retrievePrivateKey should close Keychain::user() right after the read so SQLite frees and wipes its copy of the page. Whether closing breaks other keychain users in the CLI still needs a look. A test should check that retrievePrivateKey runs only once across several createPFSSession calls, and that makeSession receives the same key pointer each time.